There is currently no way to see what the programmed board will contain before writing it. Users want an "Aperçu de la carte" (board preview) that opens from two places: as a Fichier menu entry just after "Pré-traitements..." with the Ctrl+P shortcut, and as a button next to "Programmer" in the programming group. The preview window should belong to the main window, like the other secondary windows, and it should close along with them when the user quits. Other code should also be able to reach it, for example to show a play position.

Today MainWindow creates its secondary windows (form2_ through form9_) in the constructor, parented to itself. It exposes them through accessors and hides every one of them in quit() before closing. The Fichier menu holds three actions bound through bindings_.action: Ouvre_midi, Sauve_midi and traite_midi. A separator and "Quitter" follow them. In build_programmer the "programmer" push button fills grid row 2 across columns 1–2 by itself. Nothing lets the user look at the board content before programming it, so I am adding a PreviewWindow built from form_ and bindings_, the same way Form9Window is built.

For the menu entry I follow the existing pattern. I add the action with an empty caption and let bindings_.action fill it from Form1's Apercu control, so the text "Aperçu de la carte" presumably comes from the form definition, like the other captions do. Because I need the shortcut, I keep the QAction pointer and call setShortcut with "Ctrl+P", which means including QAction and QKeySequence. The entry goes before separe00 so the separator still sits just above Quitter. For the button I don't want to spread the grid across another column. I wrap programmer and the new Apercu_carte button in a QHBoxLayout with spacing 4, give programmer stretch 1, and place that layout where the single button used to be. Programmer stays the dominant control and the group keeps its shape.

Elsewhere, the header needs a forward declaration of PreviewWindow, a preview_ member that starts as nullptr, and a preview_window() accessor. That accessor is for callers such as playback that want to use its set_cursor_tick. quit() must add preview_ to its hide list, or an open preview could outlive the main window during shutdown. Form1 probably needs the Apercu and Apercu_carte controls along with their bound behaviour that shows the window. I still need to check how those bindings open the preview.

A test should pin down the Fichier captions in order. The order is the three existing entries, then "Aperçu de la carte", then the separator as an empty string, then "Quitter". The existing menu-caption test needs that list updated. It would also be worth checking that the action carries Ctrl+P and that quitting hides the preview.